The check that every text fits where it is shown covers each list only by the entry it currently shows. Other entries a user can pick may be too wide in one of the two languages and go unnoticed. The check should cover every pickable entry of every list in every dialog and view. The lists of DTMF memories, two-tone and five-tone codes need to hold all their entries. The test cases must also be able to switch a dialog to any of its views, including back to the first, so that each entry is measured where it appears.

Today each DialogCase has a count of views and a showView callback documented for indexes 1 to views-1. Both callbacks are written for a single step forward. FrmSpecial sets Combo1_1 to index 1 and emits activated(1), whatever index it is given. FrmCHBatch clicks CommandFun unconditionally, which toggles between its two pages. That is enough for a test that opens a dialog, inspects view 0, calls showView once per later view, and never returns.

The list check I want works differently. To measure each entry of a list it will probably pick the entries one by one, and picking an entry can itself change which frame or page is visible. The fit test may then need to put the dialog back into a given view, including view 0, before it moves on. The callbacks therefore have to show the requested view from any state. For FrmSpecial the view index is simply the call type, so I pass `view` to both setCurrentIndex and activated.

For FrmCHBatch a blind click would land on the wrong page half the time. I compare the state of Frame1 with the request: if Frame1.isHidden() equals (view == 0), I click CommandFun, and otherwise I leave it. That reads as Frame1 being the part shown in view 0, the values page. I should confirm against the dialog that Frame1 really is that frame, because the condition depends on it. Reading the current state beats keeping a counter of clicks in the test, since the dialog itself may switch pages in response to something else.

The data also needs filling. With NewData, the code memories are probably empty, so lists built from them hold few or no real entries and the widest text is never produced. In PrepareEveryDialogData I fill every DTMF code with "123" (Len 3), and every two-tone code with Empty 0 and tones 10000 and 15000. Every five-tone code gets Empty 0 and "12345" (Len 5). The lists then show a full set of entries. Whether these lengths and tone values give the widest entry each list can show still needs a look. I keep the existing channel 1 settings and the other data as they are.

The documentation comment on showView changes to say 0 to views-1 and that going back is allowed. The comment on PrepareEveryDialogData mentions the filled codes. Tests should pin down the following: switching to view 0 after view 1 restores the first page of FrmCHBatch and the first call type of FrmSpecial; repeated requests for the same view are stable; and every list entry in both languages fits its control.